The load admission undercounts what some decodes hold. For a progressive JPEG it adds half a pixel per stored pixel for the coefficients. Real coefficient storage is about 3 bytes per pixel with 4:2:0 subsampling and 6 bytes without, so it is larger than half of a four-byte pixel. Decoders built on libraries that keep their own decoded copy of the whole picture, such as HEIF and WebP, are not counted at all. The admission total should reflect what each decoder actually holds. Otherwise several large pictures loading at once can be admitted together and use far more memory than the budget allows.

Today `CDibCanvas::Prepare` receives a bool, `wholeCoefficients`. When it is true, the canvas refuses the picture if `WithinBudget(width, height)` fails. It then sets `m_coefficients` to `w * h / 2`, and that value is added to the picture size in `Admit`. The flag can only say yes or no, so one fixed ratio stands in for every decoder. That ratio is too low for a progressive JPEG even at 4:2:0, and it is lower still without subsampling. It also gives a library-backed decoder no way to report its own full-size buffer. The comment in `Prepare` already says such a library copy should be judged by the stored size, but the bool cannot express how large the copy is.

My plan is to have the decoder pass the number of bytes it holds for the whole stored picture, `wholePictureBytes`, with 0 meaning it holds only a few rows. The canvas converts that count to four-byte pixels, rounding up with `(bytes + 3) / 4`, so a partial pixel is never dropped. The early stored-size check then runs when the count is above zero. I prefer this to a bool plus a canvas-side multiplier or an enum of decoder kinds, because only the decoder knows its block layout, its sampling and its buffer format. Each decoder reports a number, and the canvas stays neutral.

The virtual `Prepare` on `BgraCanvas` needs the new signature and comment, and so do the recording test canvas and the fuzz canvas. The JPEG decoder has to compute the byte count from its components' blocks, and the HEIF and WebP paths probably need to pass their copy sizes; both still need a look. The admission comment should speak in four-byte pixels. Tests should pin down two cases. A one-scan JPEG should report 0. A 16×16 progressive 4:2:0 file should report exactly 6 blocks × 64 coefficients × 2 bytes.